In the frame's button handler header, trailing comments sit one space after the code, while the project's formatter expects two. The enum entry for kIdMax and the command handler declarations should follow that spacing so formatting checks pass and later edits stay free of noise.

The header declares an enum of button ids (kIdMenu through kIdView) and a block of command handlers, OnMaxButton, OnMinButton, OnCloseButton, OnMenuButton and OnHelpButton. Each handler carries a trailing comment with its id and purpose. Those comments, and the one on kIdMax, are separated from the code by a single space or aligned to one space past the longest declaration. The formatter probably wants at least two spaces before a trailing comment, so this block keeps failing a format check or gets rewritten whenever someone touches the file.

I am only changing whitespace. The handler comments stay in a column, now one space further right, and the kIdMax comment gets two spaces. No ids, signatures or comment text change, so behaviour and the ABI stay as they are and no test is needed beyond a clean build. Other files in the same change probably get the same treatment. I should rerun the formatter over this header to check that it is stable afterwards.